On the guide page the program generates, the "Смотреть с начала" and past-programme archive links do nothing when the user clicks them, because the browser engine never passes the program's own link form on to the program. These clicks should reach the program, while the same link on any web page, or followed by a page's script, still does nothing.

Today `ShellWindowsPage::acceptNavigationRequest` recognises a program link by `url.scheme()` being "kvelto" and takes `url.path()` as WHAT. The engine does not hand navigations of a scheme of its own making to anyone, so that branch is probably never reached and the user's clicks are lost. I could register a custom scheme with the engine instead, but an ordinary http address is simpler: `acceptNavigationRequest` does see it. A host under .invalid can never resolve, so the link still goes nowhere. I'll put the base address as a constant on `BrowserView`, match it as a prefix of the fully encoded URL, and take WHAT as the rest. Because the URL is fully encoded, WHAT stays percent-encoded. "archive/START" has nothing to escape, so that is fine. `GuidePage::archiveLink` has to build its links from the same base, and the old scheme constant there goes away.

The existing conditions stay as they are: a generated page must be shown, the navigation must be in the main frame, and it must be a link click. While I'm touching the signature, `setOnProgramLink` takes a const reference on the interface, on the WebEngine view, and on the test fake; `ShellWindowsPage::setOnProgramLink` still takes its callback by value. The test should serve a web page with the link, where the page's script clicks it and the user clicks it too, and expect nothing to reach the program. Then it should show a generated page with the same link, click it, and expect exactly "archive/42". It should also check that the view stays at about:blank and that the shell opens nothing.